When the host fails to locate the add-on's preferences folder, loading a package's defaults (joints, timbers) gives up silently. Nothing is read, not even the embedded defaults, and the user is not told. This looks exactly like an add-on that has no preferences folder at all. In that case the embedded defaults should load as they would if no user file existed, and the user should see a warning that names the default file that could not be reached. A genuinely absent folder should still read nothing.

Today `userDefaultFile` returns null whenever there is no add-on or `preferencesFolder` yields nothing. `readDefaultDocument` turns that null into `noFolder`, and `JointPrefs`/`TimberPrefs::loadDefaults` then return false. The cause of the null is lost along the way. The host's `applicationDataFolder` can fail, and that failure collapses into the same "no folder" answer, so the embedded FILE resource is never consulted. I want `userDefaultFile` to take an optional `bool* folderFailed`. It is set only on failure and passed down through `preferencesFolder`, so the caller must initialise it to false. Making it a defaulted parameter leaves other callers untouched. This is simpler than reshaping the return type.

With that flag, `readDefaultDocument` can tell three cases apart. A null file without a failure is still `noFolder`. A null file after a failure skips the user-file branch, which now has to guard `file &&` before calling `exists()`, and reads the embedded document. It then reports a new `folderLost` source rather than `embedded`. A missing add-on leaves the flag false, so it stays `noFolder`. The two `loadDefaults` bodies repeat the same source-to-decision logic, so I am moving that into one `acceptDefaults` helper. It takes whether anything was listed, shows the error for a damaged or unlisted user file, shows the new warning for a lost folder, and returns false without a folder. How a lost folder combines with an embedded document that lists nothing still needs a careful look.

`reportUnreadableDefaults` currently asks for the folder again just to get the file's name. That can fail the same way. Both alerts should build the name from the string list plus ".xml" through one shared message builder. Tests should pin these points: a failing folder query gives `folderLost`, fills the package from the embedded resource, and raises the warning. No add-on, or an empty folder without failure, still gives `noFolder`. An existing user file still takes precedence.